Test helpers across the storage, form, report, text import/export and background-task tests each build a JurnalRecord contact their own way: several Contact structs and makeContact or recordOf variants that disagree on fields and on encoding. One builder should serve every test and the benchmarks, so a contact is written once and read the same everywhere.

Today the storage test helper header defines its own Contact struct, with date, band, radio, qth, diplom, bonus and remarks, plus a makeContact that clears a JurnalRecord and converts those UTF-8 texts to Windows-1251. The form tests carry a wider copy with qslRes, qlsSend and operatorName. The report support keeps a different struct with uts, rss and rsr defaulting to "59", and its recordOf copies radio unconverted. The text import/export and progress tests hand-fill records. These copies drift apart, and some fields exist only in some of them.

I'll put a single Contact and makeContact in a shared support header, in the test namespace, and have the storage helpers pull them in with using-declarations. That way the storage tests keep their unqualified names and change no calls. The "59" report defaults shouldn't live in the shared struct. addContacts should fill empty rss and rsr itself. Callers now use designated initializers, so the field order in the shared struct has to match how they write them. Every remaining call site should be checked for encoding: the report tests probably passed Windows-1251 radio text before and now go through utf8ToCp1251. The existing tests then pin the behaviour. Exported bytes, round trips and the stored records should stay as they were.